When converting an SDF file to TSD, a target file the user cannot write, or a target in a folder the user cannot write, is not handled cleanly. The conversion should refuse such a target up front and show the usual write-failed message with the reason, marking the job as failed, before anything is written.

In ConvertSDFToTSD, a SafeReplace for the target is built directly on the stack. Judging from the comment I want to write, its constructor probably throws IoError when the target or its folder is not writable. That construction sits outside the later try block that catches IoError, so the exception escapes the function instead of ending in prompter.error and JobResult::Failed. Wrapping the whole body in one larger try would be clumsy, because the later block already has its own handling. Instead I hold the SafeReplace in a std::optional and emplace it inside a small try of its own. On IoError I report kWriteFailedMessage plus the target and e.what(), the same format the later handler uses, and return Failed. After that, tempPath() and commit() go through the optional.

I still need to check that SafeReplace's constructor really throws IoError in these cases and that nothing has been written before it throws. A test should point at a read-only folder or a read-only target, then expect a Failed result, the error message with the reason, and no temp file left behind.